The desktop workspace abstraction only reports which bundle identifier belongs to a running process. The program also needs to find where an installed application lives by its bundle identifier, ask that application to open files (optionally bringing it to the front), and open addresses such as settings pages or web pages. Without this, that work can't go through the platform layer, and the Linux and test setups can't stand in for it.

Right now `Workspace` has a single pure virtual, `bundleIdentifier(pid)`, and its comment says it describes the running applications. The `Platform` struct describes the member the same way. Anything that wants to locate an installed application or hand it files has to bypass the abstraction. So I am widening the interface instead of adding a separate service, since these operations belong to the same system workspace. The new methods are `urlForApplication`, returning an optional path, and `openFiles`, which takes an application location, an `OpenConfiguration` with an `activates` flag, and a completion. The third is `openURL`, which just reports whether the request was accepted.

The system carries out open requests asynchronously, so `openFiles` takes a completion rather than blocking. Its contract has to say the completion runs exactly once, on any thread, possibly before the call returns. Callers must not assume the main thread or hold locks across the call. Every implementation has to add these overrides: the Linux workspace, probably the Mac one, and any test fakes. Tests should check that the completion fires once with nothing on success and with an error description on failure. They should also check that an unknown identifier yields nothing.